The description grids and text cells take text with any number of combining marks in a row. Such runs are slow to lay out and paint. A track text is only 2 MiB if each line is an "e" followed by 32,767 accents. The grids should allow at most thirty combining marks in a row. An import that breaks this limit should be refused as a whole with a clear error, and a cell should refuse such a value whether it is typed or set by the program.

Today of_import in tabpage_2 reads the file's bytes and checks that they are text. It then passes rt::os::decodeText(bytes) straight to dw_3->ImportString, so an extremely long run of marks ends up in the grid. My plan is to decode once, keep the text, and release the bytes. Before either grid is touched I check the text for mark runs. If a run is too long, I report "The file … has more than 30 combining marks in a row." followed by "Nothing was imported." on its own line, which matches the other import errors. Checking first keeps dw_2 and dw_3 paired and unchanged. Otherwise one grid could take its rows while the other refused. The grid layer should also refuse such text, so that SetItem returns -1 and ImportFile fails with nothing imported. A program-set or typed cell value then hits the same limit.

The test should pin down the boundary exactly. Thirty acutes after an "e" import fine, and thirty-one are refused. The error must appear only once, for more.txt, even though more.txt also has a valid line first, because the import is all or nothing. Both grids should hold two rows afterwards. SetItem with thirty-one marks should return -1 and leave the old "x" in place.